The end-to-end tests drive the settings program through raw control strings such as "command ZvrxDlg 40005" or "type 109 1032 bad.test". Each one repeats dialog IDs, control IDs and command numbers as bare numbers. Each one also writes its own polling loop of pause-and-retry when it waits for a shared block or a process. Nothing explains these strings, and a renumbered control breaks them with no warning. The test helpers are also split between e2e and shared support. The tests should name the dialogs, controls and commands they touch, and they should wait in one uniform way.

In this list test, the settings program is driven by opaque literals. "command ZvrxDlg 40005" opens the rejection list. "type 109 1032 bad.test" and "click 109 1040" fill in and add an entry. Later the test polls the transfer block by hand with a for loop that calls ReadBlock and PauseMs(kStepMs) until the handshake reads TRAN_IDLE, for up to 10000 ms. It then asserts the handshake value. The same shapes recur in the judgment, settings-program and help-viewer tests, each with slightly different loop bounds. Some use `<` and some use `<=`.

I want one way to build control requests and one wait helper, both in tests/support. The checker and settings process helpers move there too, next to a general process runner. Request builders take the main-frame class, command IDs and dialog/control constants. That keeps the wire format in one place and makes each call readable as "open the rejection list" or "click Add". Writing named constants into the same string literals in each test would still leave the format copied across files. A single WaitUntil(predicate, timeout, step) that returns whether the condition held replaces every hand loop. The `<` and `<=` bounds in the old loops then stop mattering to each test.

Here the poll becomes a WaitUntil over ReadBlock and the TRAN_IDLE check, with the 10000 ms timeout and kStepMs step. The existing ASSERT_EQ on probe.handshake_copy stays, so a timeout still fails visibly and its message is unchanged. The `using test::PauseMs` goes away because nothing in this file pauses directly any more. The includes switch to the support paths. The "close KyohiList" and frames/transcript checks stay as strings for now.

Something still needs a look: where kMainFrameClass, kCmdRejectionList, kListDialogId, kListIdEdit and kListIdAdd live, and whether they match 40005, 109, 1032 and 1040 exactly. If they don't, this test would silently drive the wrong control. The test itself should behave the same. A saved rejection entry must still reach the running checker's next check.